The 3D view redraws continuously because a repaint timer keeps the update traversal running every frame, even when nothing changes. We want the view to draw only on demand. The catch is that the pivot sign fades out over many frames. If nothing asks for further frames, the fade would freeze partway. The fade must still run to completion and then hide the sign. It must also not keep the view redrawing once the fade is done.

At present, FadingUpdateCallback steps m_elapsed by m_step on each update traversal. It feeds that into the constant alpha of the switch's BlendColor and hides the switch once the fade ends, about 26 frames in. It counts on something else to keep frames coming, namely the render widget's repaint timer. Once the view draws only on demand, the timer is gone. The callback would then run once and stall with the sign half faded. The header comment saying the callbacks run every frame because of the timer also becomes untrue.

I'll give the callback an optional std::function<void()> that it calls while the fade is still in progress, so each faded frame schedules the next one. A callback is better than having the node reach into the widget. It keeps this header free of any widget type, and with the default empty function the existing construction and tests work unchanged. I'll also add isFading(), true while m_elapsed is below 255. The view can use it, probably to decide whether to keep scheduling frames. The operator() body has to call the request only when it is non-empty and only while still fading. Otherwise a finished fade would keep the view redrawing. Calling restart() from the show slots has to trigger a first frame as well, and that is probably the widget's job. The view code that builds the callback needs to pass in its update request. Tests should check that the request fires on each step of a fade and stops once the switch is hidden. They should also check that isFading() flips exactly at 255.